When "delete source after run" is on, a join removes the whole piece folder, and a split removes the source file with a plain retry loop. If removal fails, the user gets a separate alert. If a join or split itself fails, the completion window shows only a "failed" title and never the engine's reason. A join should remove only the pieces it actually used, should keep anything that changed, and should report plainly in the completion window what was removed, what was kept, and why a run failed.

Today `launchJoin` saves `intPath` into `removeTarget_`. After a successful join, `updateMergeProgress` calls `removeWithRetriesOk` on that whole folder, and that function loops up to `kRemovalAttempts` times over `removeItemAtPath`. Anything else in the folder goes too. When a join fails with removal on, an alert shows `kUntouchedAfterFailure` together with the path. The completion window shows only `kJoinCompletedTitle` or `kJoinFailedTitle`, and the engine's error message is dropped. The cause is that the UI does not know which files the engine actually read. It also cannot tell whether those files changed during the run.

I plan to have the engine record what the join consumed in `joinOutcome`, then call `removeJoinedPieces(joinOutcome, report)` and stop deleting by path. I considered keeping the folder delete and just adding a check of the folder first, but that still leaves the UI guessing what belongs to the set. `finishRun` gains a `detail` string, shown in a new `completeDetail` field and hidden when empty. On failure the detail is `engineLastError()`. When removal was on, `kUntouchedAfterFailure` is appended on a new line. When removal itself returns nonzero, the detail is the engine error plus the untouched note. Otherwise `removalSummary(report, true)` describes what happened. The join list is cleared only if `report.changed` is empty, because a changed piece means the set is not really gone.

The split path needs the same treatment: `removeSplitSource`, `kSetDoesNotCheck` when `pieceSetIsIntact` fails, plus a prompt before replacing an existing set. Once both paths are converted, `removeTarget_` and `removeWithRetriesOk` can go. Tests should check three things. A failed join carries the engine's text. A piece modified mid-run stays on disk and keeps the list populated. A clean join with removal on clears the list and shows the summary.